The phrase file reader and the character-code file reader each carry their own copy of the same fixed-record file handling. That means opening and keeping the file open, the 32767-record limit, counting records, reading one record at a time, counting reads, and building error messages that end with the rebuild hint. The two copies can drift apart. Both readers should share one implementation of this behaviour, and their public interfaces and error messages should stay as they are.

Right now PhraseFile holds a QFile, a record count, a read counter and an error string. It has a private readRaw and a fail helper, its own MaxRecords of 32767, and a static rebuildHint defined out of line. CharCodeFile has the same members and helpers. I'm moving all of that into a shared platform::RecordFile. Its open takes a path, a record size, a description for messages and a per-record check callback. PhraseFile then keeps a single RecordFile member and forwards to it: isOpen, errorString, path, recordCount, readCount, resetReadCount, rebuildHint, and MaxRecords now taken from RecordFile. read and readKey stay on PhraseFile and will decode the bytes that RecordFile::readRaw returns.

The header no longer needs QFile, only the new include. In the source I have to drop the old readRaw, fail and rebuildHint definitions. PhraseFile::open has to pass its record size, description and record check, which I still need to look up in the current open. The check must not count as reads: RecordFile documents that the open-time check is not counted, and the existing readCount behaviour should probably match that. Tests should pin down several things. Each wording of the open-failure message should stay the same: missing file, empty file, partial record, more than MaxRecords, and a damaged record. After a failed open the file should be closed with a record count of 0. read should return nullopt for records 0 and count+1. readCount should stay at zero right after open and increase by one per read.